Adding a disk from the main window and from the command line follow separate paths that have drifted apart. The window's folder add passes only loose pieces of what it found, so it loses whether the serial came from the system or was typed by the user. Each front end also decides on its own that an image is read through the image library and checks the origin kind by comparing text. The window and the command line should answer the same add questions the same way: a serial already held by another disk, an incomplete earlier reading, and the label. Each should keep its own way of asking.

Today addDriveOrFolder works out a DiskAtPath through diskAtPath. When nothing in the system names the folder, it asks the user for a serial and wraps the result with folderUnderGivenSerial. It then calls addDisk with the serial, derived flag, volume label, source and origin taken apart. Nothing tells addDisk that the serial was the user's own. rescanDisk and the command line's runRescan both contain the same inline choice between withImageInsides and withInsides, keyed on origin.kind being the string "image". locateDiskVolume matches "folder" the same way.

The need is for one add routine that both front ends share, so that collisions and incomplete disks are settled by the same rules. Each front end then differs only in how it answers. For that, the routine needs the whole DiskAtPath and whether the serial was given by the user. A serial the user typed is probably not something to silently swap for a fresh one, while a derived serial that clashes with another disk could be. So I track serialGivenByUser in addDriveOrFolder. It is set only on the branch that asked for the serial, and the whole structure goes to addDisk(at, serialGivenByUser). The older addDisk overload that takes loose pieces remains for drive adds and builds a DiskAtPath with the flag false.

I could keep passing loose fields and add one more boolean to the long signature, but the command line already holds a DiskAtPath. Sharing that type removes the CLI's own DiskToAdd copy. The image-versus-folder reading choice moves behind walkWithInsides, which takes the origin, so rescan in both places stops repeating it. Origin kinds become OriginKind values instead of strings, so a misspelt kind can no longer quietly fall through to the folder reader. The folder check in locateDiskVolume changes to match.

Edge cases: a folder that has a real identity must not be marked user-given. When the user cancels the serial prompt, the function still returns before adding. Tests should cover the following. A user-given serial reaches the add with the flag set. A found folder reaches it with the flag clear. An image origin is rescanned through the image reader and a folder origin through the directory reader. The "folder with empty identity" prompt still fires only for an OriginKind::Folder origin.